When the recording mixer (SndVol32.exe, mapped to pavucontrol, pavucontrol-qt or pwvucontrol) is opened for an input that is the monitor of an output, the volume control always opens on its input devices' page. That page does not list monitors, so the user lands somewhere that does not show the device they are recording from. The mixer should open on the output devices' page for a monitor. This applies to the selected input, or to the default input when none is selected. For ordinary microphones and lines it should keep opening on the input page. pwvucontrol, which has no way to choose a page, should start as it does today.

Today the default program table maps SndVol32.exe to "pavucontrol --tab=4", with the alternatives "pavucontrol-qt --tab=4" and plain "pwvucontrol". The tab is fixed, so nothing about the device reaches the launched program. The existing test FirstInstalledVolumeControl checks, for each installed set, that the first installed program starts with --tab=4, or without arguments for pwvucontrol. The problem is simply that a monitor source lives on pavucontrol's output devices' page, which is --tab=3, and the mapping has no way to say so.

I could hardcode a second SndVol32 entry or have the launcher build the command line itself. That would bypass the table that already chooses among installed alternatives. Instead I give ProgramMapping a pair of page texts and let a placeholder word in the arguments be replaced by the text for the page last asked for through a setter. The state is a process-wide static, which fits because it is set on the GUI thread just before the start. Pages stay empty by default, so other mappings are untouched. pwvucontrol carries no placeholder, so it is unaffected. On the launcher side, LaunchRecordingMixer decides the page before starting anything. It looks up the selected wave-in device's Monitor flag. With the identifier -1, it scans the inputs for the default one. A failed lookup falls back to Inputs.

The test should run every installed set once for inputs and once for outputs. It should expect --tab=4 and --tab=3 for both pavucontrol variants and the bare pwvucontrol in both cases, including the case where nothing is installed and pavucontrol's start fails. Because the page is global, the test must set it per case and put it back to Inputs at the end, so later tests keep seeing the default page.